The control port can be held up by badly behaved clients. A few connections that open and never finish a line keep their slots for ever, so once the client limit is reached every new script is refused, and their half-lines sit in memory. A client that floods commands or never reads its answers makes the server keep reading and queueing without bound. Unfinished lines should give up after a while. A client that has been idle long enough should give way to a newcomer, with a message saying why. The command layer should be able to stop reading from a client and see how much output it still has unsent.

Today the server reads whatever arrives, in readFrom, and hands it to deliver, which frames lines and emits lineReceived. A line without a newline accumulates in the client's partial buffer until it either completes or passes maxLine. Nothing limits how long it may stay unfinished. When clientCount() reaches maxClients, acceptPending refuses every new socket outright. So a handful of connections that trickle a byte now and then, or send nothing, occupy the slots indefinitely. The command layer above also has no way to say "stop reading this client" or to ask how much it has failed to take.

For the slots, I'd rather evict than raise the limit. When the server is full, a new makeRoom picks the client whose last complete line is oldest, but only if that line is at least idleSeconds old. A script pausing between two commands must not lose its place. A client whose reading is paused is skipped, because its input waits on us and it is busy, not idle. The evicted client gets an "ERROR: closed to make room..." line naming the idle limit, then a Flush drop so that line actually leaves. lastLine is set at accept, so a fresh connection starts its idle time at its own arrival.

For unfinished lines, I record partialSince when the first unterminated bytes land. A single repeating timer checks at one-second intervals. It runs only while some line is pending, so an idle port costs no wakeups, and it stops itself once nothing is waiting. A late line is cleared and the client put into discarding mode, so the rest of that line up to its newline is thrown away rather than read as a fresh command. lineTimedOut is emitted after the scan, re-checking find() because a handler may drop clients. partialSince must also reset on overrun and on a completed line. The clock becomes injectable, defaulting to an owned SystemClock, and the timer comes from it, so tests can move time by hand.

For backpressure, setReading(id, false) makes readFrom return early, so bytes stay in the socket's bounded read buffer and TCP pushes back. The tricky part is a pause requested from inside a lineReceived handler, in the middle of a chunk. deliver therefore checks reading on each iteration and parks the remaining bytes in unframed. Resuming is queued to the event loop, not done inline, since it may also be called from within a line. It first delivers unframed, then reads anything still pending in the socket, re-checking that the client still exists and is still reading at each step. deliver takes the chunk by value so that mid() can keep the remainder.

The command layer also needs to see its output drain. I add a bytesSent signal, forwarded from the socket's bytesWritten, and unsentBytes() reporting bytesToWrite. The listen teardown moves into stopListening so the port can stop accepting while existing clients finish. ControlPort has to pass its clock and wire lineTimedOut and bytesSent onward. That wiring also needs a look on the RemoteControl side, where a timed-out line should probably become a status error.

Tests should drive a fake clock and check the following. A full server refuses while every client has had a complete line within idleSeconds, and evicts the longest-idle one once one has not, with that client receiving the message. A paused client is never chosen for eviction. A line left unfinished past lineTimeoutSeconds raises lineTimedOut once, and its tail up to the newline is discarded. The timer stops when no line is pending. Pausing inside a line handler delivers the rest of that chunk, in order, after resuming.